The width conversions (half-width kana to full-width, full-width digits and letters to ASCII) read their switches from a single global options object. Because of that, the same conversion code cannot run with two different option sets in one process, whether that is two conversions side by side, a library caller with its own settings, or a test that tries each combination. What is wanted is that each width conversion uses exactly the options its caller hands it, and that the output stays the same as today for any given set of options.

Right now ConvertWidthAt looks at the global Options.kana_to_wide, digits_to_narrow and letters_to_narrow to choose between WidenKana and NarrowAlnumAt. NarrowAlnumAt reads Options again to check whether digits or letters are enabled, and ConvertWidthOrStep reaches the options only through ConvertWidthAt. The tag scanner and PlainWalk are moving to an OptionSet that gets passed in. If the width step kept reading the global, one conversion could apply options that differ from the ones its caller passed in.

My plan is to give NarrowAlnumAt, ConvertWidthAt and ConvertWidthOrStep a const OptionSet& parameter and pass it down from each caller. WidenKana and WidenKanaRun don't test any option, so they keep their current signatures. One alternative would be to pass in only the three bools, and the code nearby hints at that: OpensTag and FinishLine get just join_lines. Here, though, the three flags belong together, NarrowAlnumAt needs two of them, and PlainWalk already holds an options_ reference it can pass along, so the whole set is the better fit. I'll move the options.h include into the header, because the new signatures name OptionSet, and drop it from the source file. PlainWalk's ConvertWidth and the callers of ConvertWidthOrStep in the tag scanner need updating, and I still need to search for any other callers.

The edge cases don't change. NarrowAlnumAt still returns an empty step when its option is off, even though ConvertWidthAt already checked that digits or letters are on. The rule for period, comma and minus between digits stays as it is. A test should convert the same input using two different OptionSets in one process and confirm that each output matches only its own flags. It should also cover digits on with letters off, and the reverse.